A firmware update now stops outright when the settings backup cannot be written. The user should instead be asked whether to flash anyway, knowing the settings will be lost. After a successful update, the log should also say which backup file the settings were restored from. Both cases need new message texts, and these texts must be available in every language the translations cover.

This test checks the translation file. It checks that the Messages section holds exactly the keys listed in kMessageKeys, in that order, and that the count is 132. The firmware control currently logs BackupFailed and returns when write_() gives an empty path. I am changing it so that on failure it asks with FlashDlgCaption and a new NoBackupDlgText, which takes the backup error as its argument, and goes on only if the user agrees. The restore step, which now waits until the returned device's settings have been read, should log where the settings came from. For that it probably uses a RestoredFrom message, but I still need to check how the restore code words it.

In this test, I insert NoBackupDlgText after BackupFailed and RestoredFrom after RestoreFailed in the key string. I place them where they sit in the language file, because the comparison is order-sensitive. The count rises by two to 134, and I update the comment to say seven backup texts instead of five. The form key count stays at 158. I still need to add the two entries to each language section of the translation file, or the key comparison will fail.